The child-process isolation helper and the plugin validation code live under the plugin-hosting module's `host` namespace and directory. That mixes validation machinery with hosting proper. Validation code should be grouped as its own module, with the child-run helpers in that module's namespace. Callers such as the modhost tool's plugin probe should keep working unchanged in behaviour.

Today the modhost probe includes the child-process header from the host directory. It runs LoadAndDescribe through host::RunInChild, which hands it a host::ChildProgress so the child can record which step it reached before any crash or timeout. The isolation helper and its companion that runs checks in isolation are moving into a validate directory and namespace. The report header is also becoming validate/Report.h with a Figures type. So every consumer has to follow the move. In this file that means switching the include, the ChildProgress parameter type of LoadAndDescribe, and the ChildOutcome and RunInChild names in ProbePlugin. host::Plugin, host::LoadResult and host::ModuleDescription stay in host, because loading and describing a plugin is still hosting.

I'm not adding a compatibility alias in host. A clean rename keeps the split clear, and the compiler will flag any caller I miss. Other includers of the old header still need a look, and the build files need the moved sources. No behaviour changes, so the existing probe tests should still pass. They should keep pinning the step-based exit codes and the unfinished-child path.